When an upload cannot open its link, the error always reads "Error Opening ComPort", even when the link is TCP/IP. Over TCP/IP it should say it could not open the IP connection. Upload timing and rate reporting should also stop relying on the time of day, which can jump. Tests need to cover both.

The upload test rig builds `TransferCommands` from a fake clock and hooks that log. It has no way to tell the uploader that the link is TCP/IP. Its `showRate` hook records the rate text but not when it appeared. The uploader is moving to `clock.monotonic()` for its timings. It will also choose the open-failure text by asking an `overTcpip` hook. So the rig has to supply both of these. I give it a plain `tcp` flag, false by default, and an `overTcpip` hook that returns it, so a test can switch links by setting one field. In `showRate` I store `clock.monotonic()` in `rateShownAt` next to the log entry. I take the time from the rig's own clock and not from the time of day.

Some other users of the hooks may leave `overTcpip` unset. The uploader checks that the hook exists before calling it, and falls back to the COM port message. Tests should pin three things. A failed open with `tcp` set reports the IP message, and with it cleared reports the COM port message. The rate appears at the expected monotonic time. Probably also that moving the time of day does not shift it.